The speech settings dialog and the display settings dialog expose their state and helpers under mixed names. Some are camelCase accessors such as speakConfirmed(), isPlaying() and setTextAnalyser(). The display dialog's speech check box is reached through a checkBoxSpeak() function, while every other control is a public member under its design name. Tests and callers should read the dialog state under the names the dialogs' description uses: SpeakConfirmed, NaishoConfirmed, NaishoPassRegistered, ClosePending and CheckBoxSpeak. Other helpers should follow the project's snake_case style. Only the names change; the behaviour stays the same.

This text-conversion test builds the display form, then hands the speech form the display form's speak check box by calling display_->checkBoxSpeak(). It reads the confirmed state through speech_->speakConfirmed() and redirects the text analysis with setTextAnalyser(). Those are the old spellings. The speech form's header is being reworked: the state readers become SpeakConfirmed, NaishoConfirmed, NaishoPassRegistered and ClosePending, and the plumbing becomes is_playing and set_text_analyser. With that rework this file no longer compiles until it follows.

The need is consistency rather than a bug. The controls already carry their design names as public members (MemoSpeak, BtnBunshoSpeak, LblSpeakFault and so on). The state flags are things the description names too, so they should read the same way. Helpers the description does not mention, such as the playing query and the analyser setter, should take the snake_case style used elsewhere. The speak check box is a control like the rest, so I reach it as a member, CheckBoxSpeak, and not through a function.

I could keep the old camelCase functions as thin aliases so nothing downstream breaks. I'd rather not. Two names for the same flag is exactly the muddle this work removes, and every caller I know of is a test I'm updating at the same time. So I rename outright and fix the call sites.

In this file the edits are mechanical, and the assertions must stay identical. Before conversion the text counts as confirmed. After a conversion it is unconfirmed, BtnOK is disabled and the display dialog's speak box is unchecked. A failed or cancelled conversion leaves the text and the confirmed flag untouched. Without open_jtalk the buttons are disabled and the hint names the package. The test then passes a default analyser back to set_text_analyser. One thing to watch: the speech form's constructor receives the check box pointer at fixture set-up time. The CheckBoxSpeak member must therefore already be built when the display form's constructor returns, as the old accessor's result was. I should confirm that in the display form.

Other places have to move in step. The speech dialog tests switch to is_playing, ClosePending and SpeakConfirmed. The display dialog tests switch to current_settings, write_window_sizes, set_speech_dialog and the CheckBoxSpeak member. The saver settings view's fields are renamed to MessageFont and TextG. The header also drops the static linesOf helper from the public section, so I still need to check where its callers now get it. The private enum values become kSpeech and kSecret, which only affects the implementation file.

On testing, this file's behaviour checks should pass unchanged, because only names move. What deserves pinning down is the naming itself. The speech dialog tests should look up each control by its design name with findChild and compare it to the public member. They should also confirm that the number of direct child widgets equals the list's length and that none of them is left without an object name. That way a new control can't slip in unnamed.